Links opened through the system handler (xdg-open) from the GTK shell inherit the shell's raw process environment. Other child processes, such as run_child and terminal sessions, are being brought onto one shared policy for the environment handed to children. The system handler should get that same environment, so that every child the application starts sees a consistent set of variables.

Today GtkShell::open_with_system passes nullptr as the envp argument to g_spawn_async, so xdg-open inherits whatever environment the shell process has. Elsewhere, run_child and the pty base_environment are moving from using `environ` directly to a common child_environment() helper. base_environment used to do its own filtering: it skipped entries with no '=' or an empty name and kept only the first of duplicate names. That work now probably belongs to the shared helper. If the GTK shell keeps inheriting its environment, it is the one child launch that doesn't follow the policy.

I'll build the entries with child_environment(), turn them into a null-terminated char* array with environment_block(), and pass envp.data() to g_spawn_async. The vector of strings has to outlive the spawn call, because the pointers in the block refer into it. Nothing else in the call changes. A test should check that xdg-open receives exactly the child_environment() entries, for example with duplicate names collapsed.